When a range is solved with every model on its own equipment and a job count above one, the calling thread starts as many worker threads as jobs and then only waits, handing results on in order. The run therefore uses one more thread than asked for, and the caller sits idle. The job count should be the total number of threads doing solves, with the caller taking models too, and results must still be reported in model order.

Today `SolveRangeIndependently` starts `threads = min(jobs, models.size())` jthreads when jobs is above one. The loop over k then either solves inline when `threads == 0`, or blocks on `solved` until `solves[k].done` and passes model k's messages on. So jobs=2 means two solvers plus a calling thread that does nothing. I want the caller to be one of the solvers, which gives `min(jobs, models) - 1` helpers. That also covers jobs ≤ 1 or a single model: there are no helpers, and the caller takes every model itself through the same `next` counter, so the separate inline branch can go.

In the ordered loop, the caller checks whether model k is done. If it is not, and models are still untaken, it claims the next one with `next++` and solves it, then checks again. Only when every model is taken does it wait on the condition variable. It must check under the lock and claim outside it carefully: `next++` can still overshoot the end, so a claim at or past `models.size()` has to be skipped. One cost is that the caller may be busy with a later model when k finishes, so k's messages are handed on a little later. The order stays correct. `StopOnExit` still stops the helpers if the scope is left early. I am adding an apart benchmark at jobs 1 and 2, measured in real time, to compare the two settings. Tests should check that messages come out in model order and that the results match across job counts.